The hostile-input server tests still include a long flood of pseudo-random garbage messages. It always sends the same fixed byte sequence, costs up to 200 blocking sends, and only checks that a probe is still answered afterwards. When it fails, the report gives a message index and nothing about what broke. The suite should keep only tests that each pin down a specific, explainable behaviour.

FloodOfGarbageNeverCrashesTheDaemon seeds a small linear congruential generator with 12345. It sends 200 messages of 4 to 123 bytes through zttest::sendRaw, each with a 3000 ms timeout. On even iterations it patches the header so the length looks right and the element walk runs. It cycles msg[3] through CAT_CLIENT_CMD, CAT_SYS_CMD and CAT_RTOS_CMD. At the end it drains the requester and expects result(kProbe) to be ZT_ERR_NOT_SUPPORTED. Because the seed is fixed, this is not fuzzing. It replays one arbitrary corpus whose failures cannot be read. It also asserts nothing about how any single malformed message is handled. Shrinking the count or changing the seed would not fix that, so I am deleting the test rather than tuning it.

Before deleting, I still need to check that the targeted malformed-message cases in this file cover a wrong header length and a broken element walk for each category. Where one is missing, a named case is better than the flood. I also need to confirm that kProbe, result() and sendRaw are still used by the remaining tests, so nothing becomes unused. The file must still close its anonymous namespace cleanly. No new test is needed for the deletion itself. The suite just has to build and pass without it.